When a diary folder is imported, the file-count limit only looks at files. A folder holding huge numbers of subfolders is walked to the end before anything stops, which can take as long as millions of files. Subfolders should count towards the same limit so such imports fail early.

Right now readDiaryFolder builds its QDirIterator with QDir::Files only. It collects every file name and fails once names.size() exceeds maxFolderFiles. Subdirectories never reach the loop, so they never count. A folder with millions of empty subfolders and few files still gets a full directory walk, and nothing caps it. The date-name regex only wants md and txt files at this level, so the subfolders are useless to us. We still pay for listing them.

I'll ask the iterator for files and dirs, with NoDotAndDotDot so "." and ".." don't inflate the count. I'll keep a separate qint64 counter for every entry seen and check it against maxFolderFiles. Only entries where isFile() holds go into names, so what gets imported stays the same. The other way is to keep counting names.size() and walk dirs separately, but that splits the limit. One counter is simpler. The existing message still speaks of "files", and the comment will say subfolders count too. A test should build a folder with more than maxFolderFiles subfolders and very few files and check that the import fails. It should also check that a small mixed folder still imports only its dated files.